The coverage strip redraws everything on every paint, walking the whole mix of parts even when only the cursor has moved. On a large file, moving through differences or clicking along the strip makes the strip slow and costly to repaint. Moving the cursor should be cheap: only a new file or a new widget size should cause the strip's coloured bands to be worked out again. The strip should look exactly as it does now.

Today paintEvent fills the background, then builds the list of coloured parts from mix_ and fills bands for them down the width and height of the widget. Last it draws the two-pixel cursor at the position of cursor_ scaled across the width. Anything that calls update(), including a cursor move, pays for that full pass over the parts, and that pass grows with the file. The bands depend only on size_, mix_ and the widget's size. The cursor is a thin overlay, so I keep the bands in a cached QImage, drawn_, and paint only the cursor on top. Moving the band code into a private Draw() that paints into the image keeps paintEvent small. I would rather cache than try to repaint only a strip around the cursor, because the bands fill the whole widget.

A stale_ flag marks the cache as out of date. It starts true, and SetFile sets it again, because a new mix means new bands. A resize is caught by comparing drawn_.size() with size(), so no resizeEvent override is needed. The empty case (size_ zero or no mix_) still just fills the window colour and returns, with no cache. The header needs QImage and the two new members. A test should check that the strip still shows the right colours after a file change and after a resize, and that a cursor move repaints correctly.